Long moment posts and comments in the moments feed do not wrap within their row. Text that does not fit the row's width is clipped or widens the layout. People should be able to read everything they wrote inside the row's width, and it should still show as plain text.

The row test already finds every label named momentContent or commentContent and checks that its textFormat is Qt::PlainText, so user text never turns into markup. Nothing checks how that text behaves when it is long. A QLabel does not wrap by default, so a long post probably sets a wide size hint on its row or gets cut off. The fix is to turn on word wrap where the row builds these content labels. I still need to find that code and check whether other labels in the row, such as the author name, need the same treatment.

For the test I will add a check that wordWrap() is true next to the plain-text check in the same loop over content labels. That covers moment text and comment text together across every row variant the test covers, with or without pictures or a reply word. Setting a fixed width or eliding the text would hide what people wrote, so wrapping is the better choice.